Every test that prints through the private CUPS scheduler repeats the same environment set-up by hand. It clears the display variables and the user's printer defaults, then points CUPS_SERVER and HOME at test-owned places. The copies can drift apart. A test that misses one step could leak the user's own CUPS set-up or pop up real message boxes. The set-up should be done once and behave the same in every such test.

Right now print_job_test's SetUpTestSuite, the print_request test and the exit_in_flight test each do their own work. They unset DISPLAY, WAYLAND_DISPLAY, PRINTER and LPDEST, set CUPS_SERVER from cupsd.server(), and set HOME to a scratch folder. Only print_job_test carries the comment that explains why. If the list ever changes, say another variable that CUPS reads, every copy has to be found and edited. Because the server address is private_cupsd's own knowledge, I'll give private_cupsd a const member, serve_this_process(home), that does the whole set-up. It reads server_ directly and takes the home path as a string, so callers pass home.path().string().

I'll keep home a parameter instead of having private_cupsd make its own scratch folder. The callers already own that folder's lifetime, and print_job_test keeps it static. The call has to come after the scheduler is built, and in the two single tests after the failure() assertion, as it does now. The order changes a little. In print_job_test the unsets now happen after private_cupsd is constructed, not before. That should be harmless if the constructor doesn't read those variables, but I need to check. The header comment keeps the rationale in one place. For testing, the existing suites running unchanged against the private queue are the check.